The main window offers a way to tune Vbias (setting 43) next to the store button, but there is no way to calibrate the cam position feedback counts, settings 53 and 54. Users should be able to open a cam calibration dialog from the same row of buttons and set those counts either by hand or by stepping.

Right now the main window builds the store row with the high-speed log button at position 0 and the Vbias tune button at position 1. Both are wired in small helpers that create a panel owned by the window and a button that opens it. The window holds a pointer to each panel and has an accessor for it. Nothing exists for the cam feedback counts. I want a cam calibration panel built from s_.cam_position, opened by a "Cam calibration..." button placed at index 2, right after the Vbias button.

Vbias and cam are both calibration tools, so rather than add a second near-identical helper I'll rename add_vbias_button to add_calibration_buttons and build both panels in it. The call site in the constructor has to follow the rename. The header needs a forward declaration, a cam_ member defaulting to nullptr, and a cam_panel() accessor so tests can reach the panel the way they already reach vbias_panel(). While I'm at it, the Vbias dialog's buttons should stop being auto-default, so pressing Enter commits a field instead of pressing a button. A test should check that the cam button exists under its object name and sits at index 2 of the store row, and that clicking it opens the panel.